Test sources each carry their own copy of "read a whole file into a string", plus duplicated helpers for listing case files and naming parameterized cases. Consolidate these into shared test support so every test reads files the same way and future tests don't copy the boilerplate again.

In this source-rules test, PlainLiteralsInSourcesAreAscii walks every .cpp and .h under the root. For each one it opens an ifstream in binary mode, pipes rdbuf into a stringstream, and hands the string to violations. The same binary read appears in several other test files. Some use the stringstream form and some use istreambuf_iterator, under names like slurp, readFile, bytes and read. The scripting and xbase case runners also each have their own caseFiles and caseName. I'm moving the reader into a shared header, test_support/files.h, as tallyra::slurp, and replacing every local copy rather than fixing one file at a time.

Here that means including the header, calling tallyra::slurp(e.path()) inline, and dropping fstream and sstream for string and vector, which found and the results of violations need. The read has to stay binary, so the byte-level ASCII check still sees raw bytes with no newline translation. This test needs no new assertions. It should still flag exactly the same literals as before.